The containers code reaches straight into the main form (frmMain) and its widgets and drags in unrelated headers such as feeds, shortcuts and pictures. That ties container logic to the main window's layout. Containers should depend only on a narrow window surface, so the main form can change without touching them.

Today Containers holds m_main, a reference to app::frmMain. mnuLinkDelete_Click calls EnableDisableTimerHide around the confirmation box and SaveContainers(true) at the end. For those calls it needs frmMain.h, and the file also includes Feeds.h and Shortcuts.h, which it probably doesn't use at all. The sibling files are worse: they read picBack, SelectRect and PicShrinkExpandAllToolbar directly. So each container translation unit compiles against the whole main form. I'll route everything through m_window, a narrow window interface. It offers the same operations (EnableDisableTimerHide, SaveContainers, SaveDesktop, SetSplashStatus, ShowLockedWarning) plus form(), surface()/surfaceBox(), bandShown() and toolbar accessors keyed by button.

In this file the behaviour stays exactly as it is. The timer hide is still disabled before the MsgBox and re-enabled after the save, the same ConfirmDelete short-circuit applies, and SaveContainers(true) is still called. The only other edit is dropping the unneeded includes. Workspace.h and Services.h stay. I still need to check that the Containers header declares m_window and that every other container file is switched over, so none still names m_main. A test should delete a container with ConfirmDelete both on and off, and check that containers are saved and the hide timer ends up re-enabled.